The grid editor for the combination list is being turned on, and while it is open the list must change only through the editor. The right-click menu and the keyboard shortcuts on the combination list can still cut and paste today, even while the editor is working on that same list. That lets the list and the editor's copy drift apart. While the editor is open, the combination list should offer no usable commands, either from its context menu or from its keys. The other list boxes should go on working as they do now.

Today the list menu is attached to several list views, each tagged with a ListBoxKind. The context-menu request sets target_ and pops up the menu. PopupMenuPopup enables items through listMenuState, which is given the kind, model_.busy(), the selection count and whether the clipboard has text. CutClick and PasteClick each check target_, the list kind and model_.busy() before acting. The eventFilter maps keys to actions and triggers one only when available() allows it. Nothing here knows about an open grid editor. With the session model now carrying a listEditing flag, the Pick list would still accept cut and paste while the editor is open.

I'll add one predicate, detached(listBox), that is true when the list is of kind Pick and model_.listEditing() holds. I want this in a single place so the popup, the menu enabling and the click handlers all agree. The menu disables its items when I pass busy() || detached(target_) as the busy argument to listMenuState. I'd rather reuse the existing busy path than add a new parameter to listMenuState, since "nothing may change the list" is what busy already means there. Copy and select-all would be turned off too under this approach, presumably as they are while busy, which fits "no menu" for that list.

The custom-context-menu handler returns early when the list is detached, so no popup appears at all. CutClick and PasteClick also refuse when detached, because they can be reached by paths other than the popup. The keys go through available(), which presumably checks the action's enabled state after PopupMenuPopup runs. I still need to confirm that available() really refreshes the state from PopupMenuPopup, so that the new busy-or-detached argument covers the shortcuts too. Only the comment in eventFilter needs to change. The header needs the new private declaration.

Edge cases: the Duplicate and other lists must stay fully usable during editing, since only Pick is detached. Once the editor closes, listEditing goes false and the menu comes back with no extra work. Tests should check four things while listEditing is true: no popup on the Pick list, Ctrl+X and Ctrl+V do nothing there, a direct CutClick or PasteClick leaves the list unchanged, and the Duplicate list still cuts.